Several test files each carry their own copy of the same scaffolding: helpers that read and write a whole file as bytes, and a class that makes a temporary Orbiter root with the staged rover, links the solar system, writes small vessel classes, and removes everything afterwards. The copies have already drifted apart in how they name the folder and what they do when it cannot be made. I want this scaffolding kept in one place and shared by the scenario, visual and program tests, so that a fix lands everywhere at once. The tests must still check exactly what they check today.

In this scenario test file, `ReadText` and `WriteText` are private copies of reading and writing a whole file in binary. `ScratchRoot` makes its folder with `mkdtemp` from a "sendra-scn-XXXXXX" template and throws if that fails. It creates Config/Vessels, Modules, Meshes and Scenarios, calls `LinkSolarSystem`, copies Sendra2016.cfg, links libSendra2016.so and every staged mesh, and writes the Marker, Broken and Fixed classes. Its destructor removes the tree. The program-test header has its own `ReadFile`, `WriteFile` and a `Scratch` class that makes a similar folder but falls back to an empty path when `mkdtemp` fails. The visual test builds its root from the process id, so two runs of it could collide. That is three ways of doing one job.

The fix is to move file reading and writing, a plain scratch folder, and an Orbiter scratch root into one shared test helper in a `scenes` namespace, and have each file derive from or import it. I keep the local class names (`ScratchRoot`, `Root`, `Scratch`) as thin subclasses so that no test body has to change the class it names. The only work left in this file is swapping `ReadText` and `WriteText` for the shared `ReadFile` and `WriteFile`. I considered simply exporting this file's `ScratchRoot` as it stands, but the visual test needs no rover and the program tests need no Orbiter layout at all. So the shared code is a base folder with `Write`, `Read` and `dir()`/`path()`, plus a root on top of it with a step that adds the staged rover and a step that writes a class file. Each test asks for only what it needs.

Some behaviour has to carry over exactly. Sendra2016.cfg must be copied, not linked, because `TakesWhatWindowsEditorsWrite` overwrites it with a BOM, CRLF endings and overlong lines, and writing through a link would damage the staged tree. The module and meshes can stay as links. The root must still create an empty Scenarios folder. The save test counts the entries under `root.scenario("")` and expects exactly one, so the shared root must not leave anything of its own there. `options()` now sets `o.root` from `path()`, which is probably the folder as a string. A failed `mkdtemp` should raise an error, as it does here, rather than leave an empty path for the program tests to `chdir` into and later remove.

Include paths change alongside. This file now reads `HostVessel.h` from the host's `src` tree instead of the public `sendra_host` folder. The other tests seem to be moving to a read-only vessel view, so the header is probably no longer public. I need to check that the test target's include path reaches `src`. `SolarSystemFiles.h` drops out here because linking the solar system now happens inside the shared root, and I should check whether anything else still needs that header.

The program-test header also loses its scenario-building `Rover` struct to a shared scenes header, which is probably where its scenario writer now lives. Its `stdoutPath` and `stderrPath` still append ".stdout" and ".stderr" to the folder path, so the shared base must return something that concatenates as a string.

No new test is needed, because this is a refactor of scaffolding. What has to hold is that every existing scenario, visual and program test passes unchanged. In particular, the overwritten class file must not reach the staged tree, the scenarios folder count must stay at one after a failed and a successful save, and the saved file must keep its 0640 permissions. Running the tests in parallel is a useful extra check that the visual test no longer collides on a pid-based folder name.